Downloading an order form or description file can leave stray files in the program directory. A transfer that fails its check value, is cancelled partway, or arrives as a file that cannot be expanded leaves its partial or damaged download sitting beside the real forms. Worse, a download that is not in the compressed format, or that expands to some other extension, is accepted as if it were the form. I want every failed, cancelled or damaged fetch to leave the directory exactly as it was. I also want a download that is not a proper compressed form of the expected kind to be reported as a decompress error.

Today FetchCompressedFile loops over attempts. Each pass calls ReadFileHeader with the start keyword and extension, which sets link_.DownloadTargetPath to the program directory plus the header's name plus the extension. It then streams the body to that path and compares the CRC. Nothing ever deletes that path. A CRC mismatch retries and overwrites it, but after the last failed attempt the damaged file remains. A cancel or a receive failure returns Fetch::Failed and leaves whatever was written. The expand step goes through ExpandFile, which by contract leaves every file as it was on failure. It also treats a plain file as its own expansion, so an uncompressed body sent under ".pr_" is "successfully" expanded to itself.

To clean up on every exit, I want a small local guard that owns the path of the current attempt and removes it in its destructor, ignoring errors through std::error_code. A guard is a better fit than scattering remove calls before each return, because there are several early returns (cancel, receive failure, header failure, decompress failure), and a guard also covers an exception escaping. I set its path right after the header yields the target path. I clear it explicitly once expansion succeeds, because the expansion has already consumed the source and the expanded file must not be touched. On a CRC mismatch I call Remove straight away, so a retry starts clean and a final failure leaves nothing.

For the format check I don't want to change ExpandFile, since other callers rely on plain files passing through. Instead I'll call a separate ExpandDownload. It refuses a plain source, and for the ".pr_" and ".ds_" kinds it requires the expanded name to end in ".PRD" or ".DSC" respectively. On failure it removes the download itself. That matches the decompress-error message, which still names the saved path, though the file is gone afterwards. The guard's later remove is then a harmless no-op. FtpEngine::ExpandDownloadedFile should switch to ExpandDownload as well, so both download routes behave alike.

While here, ReadFileHeader can take the FileKind and look up the start keyword and extension through TextsOf itself. The caller already passes values derived from that same table, so the signature in the header changes to match. FetchCompressedFile still computes startKeyword for its own use.

Edge cases: a cancel after the header has been read must still delete the partial file, and the destructor handles that. A header that fails to parse never sets the path, so nothing is removed that we didn't write. The header-failure branch can also be reached after an earlier file might exist, but the CRC-failure Remove on the previous attempt already cleared it. A successful expansion where source and target are equivalent paths is impossible here, because the extensions differ.

Tests should snapshot the directory's names before a download and assert they are unchanged after five damaged order forms. The failure table should cover several more bodies, two of them with the decompress-error text naming the ".pr_" path. One is a body sent uncompressed. Another is compressed but expanding to a different extension. A third has a header longer than its fields; its check value never matches, so it ends in the five-attempts download error. Each case should also leave the directory as it was.